The focus ring drawn around the focused box or button should follow the focus among those controls, and disappear once the focus leaves them. That means both when the out-of-range message comes up and takes the focus, and when the focus goes to the window itself. Today it is not pinned down that the ring goes away then. A ring left around a box that no longer has the focus misleads keyboard users about where they are.

The ring is a separate widget that gets placed around whichever box or button holds the focus. Once the precision is "1e400" and the total is "1000", it sits around TxtPoidsTotal at QRect(109, 45, 119, 33), 3 px around the box. The open question is what happens when the focus moves somewhere that is not one of the tracked controls. One case is the range alarm, a separate window that comes up when Cmd1 is pressed on out-of-range input. The other is the main window itself after setFocus. If the ring only reacts to focus entering a control, it probably lingers over the last box. The ring's visibility should depend on where the focus now is, not on which control it last entered, and whatever still needs adjusting in the window code gets a look.

A data-driven test covers both ways out with one body. In the message case, focus moving into another window is asynchronous. So I wait for the alarm to become active, then use QTRY_VERIFY until the focus widget is inside it, and only then check that the ring is hidden. Afterwards the alarm is taken with takeRangeAlarm, so it does not leak into later tests. The test also pins the ring's geometry before focus leaves, so a ring that is visible but misplaced cannot pass.